Function definitions in the Executable helpers put the opening brace on the same line as the signature. Most other source files are being moved to put function braces on their own line, and this file should match. That keeps the codebase consistent and keeps formatter runs from producing noise.

Right now baseName, folder and fileName in the Executable namespace each open their body with a brace at the end of the signature line. The convention being adopted elsewhere puts a function's opening brace alone on the next line, and constructors with initializer lists and empty bodies close with an empty pair of braces on their own line. This file uses the old style, so it stands out and would probably be rewritten by any formatter run that uses the new setting. Nothing here is a constructor, so only the plain-function rule applies.

This is purely a layout change. The Q_OS_WIN branches, the ".exe" suffix handling and the return values stay exactly as they are. Control-flow braces are out of scope; I would leave any that appear here on the same line, as the other files do with switch. No test can observe this. The only checks are that the project still builds and that the existing tests for these helpers still pass unchanged.